Pulse rates read from the time course's spectrum are too coarse: a course whose beat falls between two spectral lines gives a wrong rate. The rate search should use the pulse channel's finer spectrum, which now runs from 0 Hz upward, and still cover rates up to roughly 290 per minute.

Today `pulse_rate` takes the first largest magnitude over lines `n / 2` through `n`. That bound assumes the pulse channel's old layout, with n+1 lines centred on 0 Hz, so that `n / 2` is 0 Hz and `n` is the most positive line. The pulse channel now pads the course fourfold and lists 4n lines from 0 Hz upward, a quarter of the plain spacing apart. Under that layout, lines `n / 2` to `n` would cover only about 145 to 290 per minute and miss ordinary heart rates. So I search from line 0 through line `n` inclusive, which spans 0 Hz to a quarter of the course's rate. I keep `std::max_element`, so the lowest of equal lines still wins, and I keep the return of `(*x)[k]`.

Line 0 is 0 Hz. An un-centred course could make it the maximum and return a rate of 0. The test removes the mean first, and I still need to check whether callers of `pulse_rate` do the same. The channel test should then search lines 1 through `blocks` and still find 72 beats per minute.